Several CLI commands and update code each read a whole file into a byte vector with their own copy of the ifstream-and-iterator loop. The copies already disagree: only one checks for a read error partway through the file. All of these should read files the same way, through one shared reader, so that they fail the same way.

In this file, ReadWhole opens the path with std::ifstream in binary mode and returns nullopt only when the open fails. Otherwise it returns whatever the stream iterators produced. It never checks in.bad(), so a read that breaks partway through still comes back as a short buffer. One sibling in the update code does check bad(), and the other CLI command files each hold their own copy. I am moving all of them onto a common ReadFileBytes from core/FileRead.h. It returns a result that can be tested for failure and then moved out of with std::move(bytes).value(). That keeps ReadWhole's optional signature, so its callers here stay untouched.

I am keeping ReadWhole as a thin wrapper rather than switching every call site to the result type. That keeps the change small. What a read failure now means depends on ReadFileBytes itself, which I still need to check. The other files change the same way. One of them passes a custom failure message to ReadFileBytes, so the shared reader apparently accepts one. A test should pin that a missing file still gives nullopt and that an empty but readable file gives an empty vector rather than failing.